The decode helper is about to box itself in: a filter on the system calls it may make, plus limits on memory and CPU. The fake decoders in the test helper do not fit inside that box. The crashing one signals itself, the hanging one sleeps in a syscall, and the lingering one forks from inside the decode. Under the filter, each would be stopped for the wrong reason, so the tests would no longer measure what they claim to. The test helper needs to keep crash, hang and linger faithful under the new confinement. It also needs a way to exercise a decoder that makes a forbidden call.

Today `Crash` calls `raise(SIGSEGV)`, `Hang` loops on `pause()`, and `Linger` reads a path out of the page, forks a child that writes its pid there, and waits on a pipe before returning a picture. All three reach the kernel through calls a decoder has no business making: sending a signal, waiting, forking. Once the helper installs its call filter, these calls would trip the filter rather than behave as a real broken decoder does. A real decoder crashes on a bad memory access and hangs in a busy loop. So `Crash` should write through a null `volatile int*`. `Hang` should spin on a `volatile bool` that never clears, keeping the compiler from dropping the loop, and it gets a `return 0` that is never reached. The CPU limit is then what ends it, as it would end a stuck decoder.

`Linger` is different: the fork is the point of the test, so it cannot happen inside the box. I move it out of the decoder table and run it first in `main`, before `PicloServeDecode` confines the process. It can't take the page as an argument any more. Instead it `pread`s the path from `kPicloHelperPageFd` at offset 0, reading at most `sizeof path - 1` bytes so the buffer stays NUL-terminated. It returns false on an empty or failed read, a failed pipe, or a short read of the ready byte, and `main` exits 1 in that case. On success it serves `Picture` normally. This assumes the page fd can be read before serving starts and still serves the page afterwards. That probably holds because `pread` doesn't move the offset, but it needs a check against `PicloServeDecode`.

`PicloServeDecode` now takes a memory budget. The real helper passes its per-format working caps times `kPicloMaxImageBytes`, and the DNG path pins OpenMP to one thread so the CPU limit and filter hold. For the test decoders I pass `kPicloDngWorkingCaps * kPicloMaxImageBytes`, the larger-looking budget, so that `Big` and the real decoders listed here aren't cut short. For linger I pass `kPicloMaxImageBytes`, enough for one small picture. Whether `Big` fits that budget still needs a look.

A new `forbidden` decoder opens `/etc/hostname` and closes it if that worked, then answers with `Picture`. If the filter lets the call through, or only fails it, a picture comes back. The test should probably require that the filter kills the helper at the call, so a picture counts as a failure. The crash and hang tests should confirm they fail through the segfault and the CPU limit, not through the filter. The linger test must still find the outliving child's pid in the file and see it reaped.